Every frame, the animation window redraws its full-window radial layers (the breathing glow and the vignette) through their drawing functions. The frame composer in another file needs those same gradients on their own so it can reuse or compose them itself instead of always painting straight into a Graphics context. The look of each layer must stay exactly as it is now.

Right now drawBreathingGlow does everything in one body. It derives a breathing factor from sin(0.6·phase), builds a radial gradient from animationCentre with a gold colour whose alpha rises with that factor, adds a violet stop at 0.5, and passes the gradient to fillWindow. drawVignette works the same way. It builds a gradient from transparent at vignetteCentre to half-black at the origin, adds a transparent stop at 0.62, and fills the window with it. Neither gradient can be reached without painting it. The frame-caching code that is arriving in the editor state (a composed frameImage, a starSky, a remembered framePhase) probably needs to get at these layers directly.

I'll split each function in two. One function returns the ColourGradient, and the draw function calls fillWindow with it, so the existing callers and the output stay unchanged. That is better than adding an out-parameter or copying the colour maths into the composer, because the phase-dependent radius and alpha remain defined in one place. Both new functions are declared next to vignetteCentre in the header. The vignette gradient does not depend on phase, but the glow gradient does, so whoever caches it has to key it on phase. A test should check that the drawn pixels match the previous output for a fixed phase and size.